Framed fixed-size windows built from a window template come out the wrong size. The template's size is applied as the client area, so the main window is 612 x 488 inside its frame rather than overall, and the account window is oversized too. Only the main window patches this by hand. Every framed window should measure its intended size from frame edge to frame edge.

Today MainWindow applies its template and then overrides the size: it calls setFixedSize with a local kClientSize of 612 − 6 by 488 − 29, then calls ui::CentreOnScreen. ApplyWindowTemplate itself calls setFixedSize(settings.size) for framed windows. It treats the size as the client area, so any other framed window, such as the account window, gets no correction. The fix belongs in the shared code. WindowTemplate::size should mean the outer size, frame included, or the client area when the window is frameless. A shared helper should subtract the 6 × 29 border for framed templates, and ApplyWindowTemplate should fix the window at that client size.

Once that is in place, MainWindow's override, its kClientSize constant and the anonymous namespace can all go. Its own CentreOnScreen call can probably go as well, since ApplyWindowTemplate is documented as centring the window, but that is worth a check. Frameless windows keep resize(settings.size) so their effects can still resize them. The tests should pin the main window at 612 − 6 by 488 − 29 and the account window at 301 − 6 by 155 − 29. They should also check that the minimum and maximum sizes are equal, and that every direct child of the account window lies inside its rect.